In the download list's context menu, "open download file" and "open the file with notepad" each work out the selected row's file path on their own and check that the file exists. The two copies should behave identically and be kept in one place. Then a fix to the path or to the missing-file message cannot reach one action and miss the other.

Today menuOpenDownloadFile_Click and menuOpenTheFileWithNotepad_Click both start the same way. Each takes selectedRow() and returns silently if nothing is selected. Each builds the path as savePath + text + "." + type, and if FileExists fails it calls tell with "file does not exist!" and returns. After that, one hands the path to OpenFileWithAssociatedProgram and the other goes on to the TooLargeForTextEditor size check. The duplication is the only problem; behaviour is correct but could drift.

I'll add a private member, selectedExistingFile, that returns the path or an empty QString. It has already told the user when the file is missing, and it says nothing when no row is selected. An empty string works as a sentinel because the built path always contains the ".", so it is never empty. I'll note that in the header comment. Returning a DownloadRow pointer would leave the path and existence logic duplicated, so a string fits better. It can't be const because tell is a member call that probably isn't const. Neither action's user-visible behaviour should change. A test should pin that down: no selection means nothing happens, a missing file shows exactly one message, and an existing file reaches the opener.